When a combination's calculation produces a figure that is not finite, CalculateAll still lists that item among the results, so a meter that cannot be offered appears to the user. Such items should be left out of the results, and each exclusion should be noted in the log so it is still traceable.

Today CalculateAll empties the results while keeping the maximum velocity, stamps the versions and walks every offered combination in the order of devices, converters, sensors and sizes. It keeps one item per combination, including failed ones that carry their error code. Nothing filters out items whose numbers came back infinite or NaN, so such items reach the result list as if they were valid meters. I want to skip those items and write a warning line to the log. I don't want to turn them into error-coded items, because an error code means the calculation failed. A non-finite figure means the meter cannot be offered at all. The check belongs on CResultItem as FindNonFiniteValue, so the item itself says which field is bad and the log line can name it.

Edge cases: an item that already carries an error code probably keeps the old handling, and whether its figures should be checked needs a look. An empty velocity unit (NULL pVelocityUnit) doesn't change this. The header comment needs to describe the new exclusion. A test should feed a combination that yields a NaN or infinite value. It should then assert that the item is absent, that the other items keep their order, and that the warning is logged.